A few lines in MutexName run past the project's line-length limit: the trailing-separator trim loop, the per-character uppercase conversion, and the snprintf call. Wrap them to the project's style so the file stays consistent, without changing how the mutex name is computed.

MutexName resolves the folder with GetFullPathNameA and strips trailing slashes or backslashes while the path is longer than 3 characters. It then hashes the path character by character, mapping '/' to '\\' and uppercasing everything else. Finally it formats the 64-bit hash into "selfpatch-folder-%016llx". Three statements are too long: the single-line while with its pop_back, the ternary assigning upper, and the snprintf call. I split each at a natural point. The while body moves to its own line. The ternary breaks after the '=' and keeps the whole conditional expression together. The snprintf breaks after the format string, with the cast argument aligned under the first argument.

I am not touching the hashing constants, the separator normalisation or the buffer sizes. Any mutex name change would stop instances from seeing each other's locks across the update. No test needs to change. An existing check that the same folder, written with different case or slash styles, gives the same name should keep passing unchanged.